The script host builds its error values in several places, and the error codes are written as bare numbers: 1 for a bad argument and 2 for a host failure. A private helper covers only one of the two kinds, and the app delegate and argument parser repeat the literals. Each kind of failure should be produced in one place, so that the domain and code cannot drift between callers. Messages and codes should stay exactly as they are now.

Right now the bridge uses an inline hostError helper that lives in the internal header next to BridgeState. That helper hard-codes kScriptHostErrorDomain with code 2. The call driver uses it too. createRootView in the app delegate does not use it: it writes out foundation::Error{kScriptHostErrorDomain, 2, ...} itself, because the helper is internal. CallArguments spells out code 1 by hand at every mismatch and stringDictionary failure. Because the two codes exist only as magic numbers, a caller can pick the wrong one without anyone noticing. I considered just moving hostError into a public header and adding a sibling for code 1. I prefer a small scriptHostError namespace with badArgument and failed, defined beside rejectInvalidArgument and backed by named code constants. That gives each kind a clear name, and the app delegate can use it too.

In this file, loadBundle's fail lambda, runApplication's two failure paths and evaluate all switch to failed, and their message text stays the same. Since hostError goes away, every remaining use of it has to change, including the driver, or the build breaks. The named constants probably still need to be declared, with values 2 and 1, wherever kScriptHostErrorDomain is declared. A test should check that a thrown script yields the host-failure code with the described exception text. It should also check that a wrong argument type still reports the bad-argument code with the same "argument N must be …, got …" message.